Our formatting is inconsistent. Some loops, ifs and short inline functions put their bodies on the same line. Some long lines go past the column limit, and one test file's includes are out of order. The code should follow one style throughout: bodies on their own line, lines within the limit, includes sorted. That keeps reviews and diffs free of layout noise. Behaviour must not change.

In this header, `ForEachTableValue` walks the input tables, the clut in file order (i, j, k with channels innermost, indexing `clut[ch][k][j][i]`), and the output tables. Each innermost loop carries its `visit` call on the same line. `TablesOffset` and `BytesPerValue` are one-line inline functions that return 52 or 48, and 2 or 1, depending on whether `lutType == 2`. The same habits show up in the stage code, the CLI stage parser and the LUT tests. Those also contain a few lines long enough to wrap badly, and one include order puts `profile/LutCodec.h` ahead of `ProfileFixture.h`. Hand-fixing a file here and there would just drift again. I'd rather apply the project's formatter settings (short functions, ifs and loops not allowed on a single line, a fixed column limit, sorted includes) across the tree in one pass.

The risk is purely semantic. Moving a loop body onto its own line without braces must keep it attached to the same `for`. Splitting a string literal must not change the message text, for example the expected TagDetails line. The offsets and index order stay identical. No new test is needed. The existing decode, stage and CLI tests passing unchanged is the check that only layout moved.